When a call uses a dotted argument list, the evaluator reports it in English, while other evaluator and logger errors are being moved to Russian. Users get a mix of languages. The dotted-argument-list error should read in Russian, with the offending form still appended so the user can find it.

Two places in this file throw ELispEvalError with "Dotted argument list: " followed by ToText of the offending form. One is NextArgCell, when a cell's cdr is not a cons. The other is the TArgs constructor, when a non-null list is not a cons. The Russian text already appears in TWLisp::CallNamed, and the evaluator test already expects exactly that message for "(+ 1 . 2)". These two need to match it. If they don't, the user sees different wording depending on which path detects the dot, and the test breaks. I'm replacing only the prefix with "Список аргументов с точкой: " and keeping the ToText suffix and the exception type. Callers and tests that match on "ELispEvalError:" keep working.

I'm translating the literal in place rather than adding a shared constant or message table. The neighbouring files translate their literals in place too, and a single helper would touch more than this one message. The test should pin the exact Russian string together with "(1 . 2)". Other English messages in this file, such as in RaiseClassError, still need a look.